Reading a one-byte flag from a save stream is implemented as a private helper copied into more than one reader (player state, character state). The copies can drift apart. Flag reads should have a single shared definition on the save stream, so every reader decodes flags the same way.

Game_Player::ReadState uses a file-local ReadFlag for followersFrozen and stepped. It reads a byte through Game_SaveStream::ReadByte, treats any nonzero value as true, and returns false when the byte cannot be read. Game_Character::ReadState has an identical local ReadBool, plus a local CountFits that duplicates a check the stream already offers. Since the player reader already calls s.CountFits, the stream is the natural home for the flag read too. I'm adding Game_SaveStream::ReadBool, built on ReadByte, and dropping both local copies. I considered a shared free function in a common header, but it would keep flag decoding off the stream, unlike every other read.

The behaviour has to stay exactly the same. Any nonzero byte means true. A short stream returns false, and because ReadByte handles that case it also sets overflow and leaves position unchanged. Tests should pin down that 0 reads as false, that values such as 1 and 255 read as true, and that a read at the end of the buffer fails and sets overflow. It is probably worth checking whether other readers in the project still carry their own copies.